Decompressing a sequence frame always draws the picture into the world's pixel map, even when the caller passes codecFlagNoScreenUpdate. Callers that only want to keep the decoder's state current, for example while skipping ahead, cannot decode without drawing. There is also a second problem. A sample that codes no picture of its own, such as a repeat or skipped frame, leaves the world untouched. If the pixel map has since moved to a new base address, the old picture never shows up at the new place. Both need to work like QuickTime.

Today DecodeFrame takes only the data and its size. DecodeRaw always calls Draw. DecodeCompressed picks a picture: the frame matched to this sample's tag, else the buffer captured during this call, else the latest output. It hands that picture straight to DrawFrame. When nothing comes out and the receive result is EAGAIN or EOF, it returns noErr and draws nothing. DecompressSequenceFrameWhen drops the caller's flags, so codecFlagNoScreenUpdate has no effect. I will add a `draw` parameter, defaulting to true so other callers keep their behaviour. The sequence entry point will take the inFlags argument and pass `draw` as false when that flag is set. Its signature changes, so every caller of it will need a look.

To handle samples that code no picture, DecodeCompressed will first choose the picture, then act on it. I will keep a reference to it in a new frame, `shown_`, whether or not it is drawn, along with its width and height. I will also record the base address it was last drawn at, or null when it was not drawn. On a later sample that yields no picture but still succeeds, I redraw `shown_` if the pixel map's base address differs from the recorded one. A picture decoded with `draw` false is therefore shown on the next pictureless sample that draws.

I keep a frame reference rather than copying pixels, because unref/ref is cheap. The frame has to be released whenever it is replaced and again in the destructor. Its allocation joins the memFullErr check in Create. A corrupt sample must draw nothing. A null base address gives codecErr. Raw decoding with `draw` false returns right after unpacking. Tests should cover: the flag suppresses drawing, a pictureless sample redraws after the base address changes, it does not redraw when the address is unchanged, and a picture decoded without drawing is shown later.